In the emulated host, a request that only touches enclosure elements, such as turning on an identify light or setting a fan's speed, currently counts as a full state change. The host then throws away every cached controller model, even though only the enclosure answers went stale. Such a change should discard only what the enclosures answered, so that later requests do not rebuild the rest of the model for nothing.

At present `changed_` is a bool. `markChanged` sets it for any firmware change, and `settle` calls `forgetModels` whenever it is set. `noteFirmwareChange` already knows when a result is `elementsOnly`: it keeps `unitsMayChange` off in that case but still sets `out.changed`. So an identify request drops the whole model cache and gets rebuilt from scratch. I will replace the bool with a three-level enum: None, EnclosureElements, State. `markElementsChanged` only raises None to EnclosureElements and never lowers a State. The outcome then reports `elementsChanged` on its own, and `deviceIoControl` marks that level only when `changed` is false. `settle` clears the whole model cache only on State. On EnclosureElements it calls a new `ModelCache::forgetEnclosureAnswers`, which resets each controller's enclosure answers and leaves drive places alone.

Saving must not regress. `transact` still saves on any level other than None, so an element-only change still reaches the host file. Tests should check three things. After an identify, the enclosure answers are fresh but the models are not rebuilt. A state change and an element change in the same call still forget everything. The host file still records the element change.